The record-log provider carries its own copies of small CMPI helpers. It places entry and exit traces by hand on every return path. It also spells class and key names such as "InstanceID" and "QvoRQ_RecordLog" as string literals. Any new early return can silently drop the exit trace, and names can drift from the schema. I want the provider on the shared provider-common facilities and the generated class definitions, with no change in behaviour and no change in any logged event: same functions, same line numbers, same order.

Right now each of the four interface functions builds a local function-name literal, and three of them a `Lines` record. It calls `markProviderEntry` at the top and `markProviderExit` before every return. `collect` gets the function name as a plain string and emits the class-name variable, the failure message and a failure exit at `failedExit` itself. The file also defines its own `isUsable`, `text` and `classNameOf`, plus an `isRecordLogClass` that lower-cases and compares against "windows_recordlog". `EnumInstanceNames` has a hand-written loop that stamps name space and host name on each usable instance's object path. `InvokeMethod` hard-codes "InstanceID" on both sides of the forward and uses `kForwardClass` for the upstream class.

The real risk is the exit trace. It only appears if every path remembers to call `markProviderExit` with the right line. The keyless `GetInstance` branch shows the awkwardness: it has to store the status, mark the exit and then return. I'll switch to the scoped `InterfaceTrace` from the shared road header. It takes the component, file, function name and a `TraceLines` pair of entry and exit lines. Entry is then traced on construction and exit when the object leaves scope. `collect` takes the trace object instead of a name string and uses `trace.message` and `trace.exitAt(lines.failedExit)`. I still need to check that `exitAt` moves the single exit event rather than emitting a second one. `RequestLines` extends `TraceLines` with the class-name and failure lines, and `GetInstanceLines` adds the key-missing line. This keeps every number in one constant per function.

I could have kept the explicit mark calls and just pulled out helper functions. But that keeps the same failure mode. Scoping ties the exit to the function's lifetime, and it also covers paths the old code missed, such as an exception escaping after entry. The ordering needs thought: the destructor runs after the return value is computed and after `returnDone`. So the exit event still comes last, as before. In the keyless branch I can now return `rejectKeylessRequest` directly, and the exit should still land on line 251 as it does today.

The duplicated helpers go. `textOf` and `isUsable` come from the shared header. The record-log class test moves onto `CompositeRecordLogObjectFactory::isRecordLogClass`, declared there as case-insensitive, so the factory and the provider agree. The name loop becomes `returnInstanceNames`. I still have to confirm it skips unusable instances and unusable paths, and sets both name space and host name exactly as the loop did. The final null argument also needs a look. Class and key names come from the generated `Classes` definitions: `Windows_RecordLog::InstanceID` for the incoming key, and `QvoRQ_RecordLog` for the upstream class and its key. The key guard stays as it is: not null, string type, usable string. The factory file gets the same treatment for its key lists and builder lines.

Registration moves from `RQ_READ_ONLY_INSTANCE_MI` and the `RQ_METHOD_MI` form that named `Provider_Cleanup` to `RQ_INSTANCE_MI` and `RQ_METHOD_MI` with typed wrappers for each entry point. That way a function can't be passed into the wrong slot. I'll need to check that cleanup is still wired by the new macro.

The test that matters pins the full, ordered list of log events per request, not just the results. Enumerating `Windows_LogEntry` should give provider entry at 64, the class-name variable at 72, then the factory's collect and builder traces, then provider exit at 97. A keyless or no-event-log `GetInstance` must show entry at 188 and exactly one exit. A failing collection should show its exit at the failure line only. I'll use a parameterised suite that compares the captured events against expected sequences, so a missing or duplicated exit fails it.